Every labelled group box in the configuration dialog is built with the same three steps: create the static box sizer, fetch its static box, and set the dialog's font on that box. This happens on the radio config page (Radio Ports, CAT/PTT/CW port configuration, Radio Settings, Call Sign) and on the band definitions page (License Type, Allowed Modes). The repetition is noise, and a new box could easily be added without the font, so its title would not match the rest of the dialog. Box creation should be one call that always gives the title the dialog font. The two tests that simulate typing into a field also repeat the same setup and should share it.

Each Build…Box method on the radio config page creates a wxStaticBoxSizer with an orientation, page and label, takes GetStaticBox() as the parent for the child controls, and sets `font` on that static box. The band definitions tab does the same for the License Type box (horizontal) and the Allowed Modes box. The helpers file already has MakeLabel and MakeButton, which take the font first and then the parent. A box maker with the same shape fits there: font, parent, label, orientation. It returns the wxStaticBoxSizer so callers can still take GetStaticBox() as the parent and add the sizer where they add it now.

The header only forward-declares wx classes, so it needs a forward declaration of wxStaticBoxSizer. The source file needs wx/sizer.h and wx/statbox.h. I keep orientation as an explicit argument with no default because one caller is wxHORIZONTAL. I keep the `parent` local in each caller because the child controls are created on it. Calling the helper with the same arguments as before means layout and behaviour should not change. The one thing to watch is that every SetFont on a box goes away at the same time, so that none is left set twice or dropped.

In the tests, the frame test and the radio-config test each wait for a text field to have focus, move the pointer over the field, pump for 100ms and send keys. The pointer move is needed because without a window manager the keys go to the window under the pointer. I move all of that into a TypeInto function in the dialog fixture and drop the wx/uiaction.h includes from both test files. The band test waited only for focus that the New button gave it, so focusing explicitly first does no harm. Its check that the cursor ends at the last position can race with the keys arriving, so it should poll with PumpUntil rather than assert once.